Starting the program after a crash or power cut is unreliable. If the lock file in the data folder is left empty, garbled, or as a folder, every later start refuses with "already runs". Without XDG_RUNTIME_DIR, or with one open to others, the socket that links two copies goes to the shared temporary folder. There, a socket belonging to another user gets asked to raise a window. A long session with many quick requests runs out of the 1024 open-file limit. Temporary files from a copy killed mid-write stay in the data folder forever. Starts should recover cleanly from all of this.

Today the single-instance guard reads the lock file's contents to decide whether another copy runs. Whatever a kill leaves behind decides the answer: an empty file, bytes that are not a process, or a folder where the file should be. Each of these ends up as "already runs", and the user cannot start the program again until they find and delete the file by hand. The fix I want is to let the kernel hold the lock on an open file, so the lock lives only as long as a running copy keeps the file open. Whatever state the file is in, it is free once no copy runs. A folder sitting at the lock path needs care: the guard has to clear it or work around it, not fail on it.

The socket path follows XDG_RUNTIME_DIR. When that variable is missing, or names a folder others can write to, the path falls back to the shared temporary folder. Anyone there could bind a socket at our name, and a second start would connect and send its raise request to it. I want the socket in a folder that belongs to the effective user and has no group or other bits set. The check should use lstat, so a symbolic link to someone else's folder does not count. If no such folder can be had, the path should probably come back empty so the caller runs unguarded, as it already does when the data folder is unusable. Independently, before sending anything, the second start should check who is listening. Unix sockets can report the peer's credentials, and a peer whose uid is not ours gets no request.

At start, while holding the data folder, two more jobs belong here. The first is raising the soft limit on open files to the hard limit, because 1000 quick requests ran out of 1024. The second is removing the temporaries that a copy killed mid-write leaves next to their targets. Doing the cleanup only after the lock is held matters: otherwise one copy could delete a file another copy is still writing. I still need to check what those temporaries look like in the placement code. The name pattern should match exactly the suffix that code generates and nothing a user might keep in the folder.

Edge cases I need to handle:
- XDG_RUNTIME_DIR is unset.
- XDG_RUNTIME_DIR is set to a mode-0777 folder.
- The private folder already exists with the wrong mode.
- A stale socket file is left from a killed copy.
- The hard open-file limit is already equal to the soft limit, or is unlimited.

The tests should pin down each of these outcomes. For the start, I launch the real program under prlimit with --nofile=256:4096, with a leftover named like download.dat.Ab12Cd in its data folder. I wait until its socket answers, then check that /proc/<pid>/limits shows 4096 for both the soft and hard open-file limits, and that the leftover is gone. For the lock, one loop covers the empty, garbled and folder cases. In each, a first guard acquires and a second on the same folder does not. For the socket folder, I test both the missing runtime variable and a world-writable one, asserting that the folder exists, is ours, and has its 077 bits clear.

The foreign-socket test needs root. Only the superuser can bind at our path and then listen as uid 65534, so the test skips otherwise. A forked child signals readiness through a pipe, then waits up to 3000 ms to see if any request arrives. It exits 1 if one does. The parent expects askRunningCopyToRaise with a 1000 ms timeout to return false, and the child to exit 0.